Profile files are read however large they are. Instead there should be a fixed maximum size. A file over that size should read as missing, with one message naming it, while a file just under the limit still loads in full. The existing bad-input test that uses a large file needs to respect that limit.

The BadInput test TenMegabyteFileLoadsAndKeepsItsBulk fills a [Journal] section with "LigneN=zzz…" lines until the bulk reaches 10 MiB. It then writes that bulk after the rendered complete ini and expects the load to keep it. Once reading refuses files over the size limit, a hard-coded 10 MiB says nothing about the limit. If the limit is below that, the file would read as missing and the test would break for the wrong reason. So I tie the loop bound to platform::profile::kMaxFileSize and rename the test to say it covers the largest readable file.

The rendered CompleteIni() text sits in front of the bulk and has to fit under the limit too. So the bulk stops 4096 bytes short, with a comment saying that room is for the program's own lines. The loop can overshoot by one line of about seventy bytes. I still need to check that the rendered ini plus that overshoot stays within 4096 bytes. The test should pin that a file close to the limit loads and keeps its bulk, with no refusal message. The over-limit case is covered in the read tests.